Today a load or conversion keeps only the device and inode of each file it read. A caller that caches converted meshes cannot tell whether a later load of the same input would read the same bytes, because it lacks paths, sizes, modification times and material libraries that were looked for but missing. Results should report each file read or looked for, in order.

Right now, a thread-local pointer is set by ReadFilesScope. noteReadFile(fd) fstats the descriptor and appends only {device, inode} to that pointer's vector. In readTextFile, a library that fails to open just returns false and leaves no trace. That is enough for the existing identity check. A cache, though, needs the path as it was opened, the size and mtime at read time, and a record of each absence, because a library that later appears would change the output. I am keeping the identity vector as it is and adding a second vector of InputFile next to it in the same scope. Pushing both from one fstat keeps the two vectors consistent. noteReadFile now also takes the path, and a new noteMissingFile records a failed open. The scope saves and restores both previous pointers so nested scopes still work. This header gains an include of the converter header for InputFile.

The callers in the OBJ reader and readTextFile pass their path. The converter glue passes loaded.files_ and moves it into the result. A test should check the order: the OBJ file first, then its libraries. It should also check that a missing library has found set to false with zero size and zero mtime. A buffer load should have no OBJ entry.